Reading hyphenated UUID strings is on the hot path of ingesting ids, and the fast path for well-formed input still costs more than it should. It tests the hyphen positions again for every byte, and it classifies each hex digit with a chain of range comparisons. Make parsing of canonical hyphenated UUIDs faster. Results must stay exactly the same: every accepted string yields the same bytes, and every rejected string produces the same error text as today. Non-ASCII and other odd bytes must still be rejected correctly.

Today `parse_hyphenated` first tries `decode_well_formed` on the 36-character body. That function checks for hyphens at 8, 13, 18 and 23. It then walks a cursor `at` across the body, and for each of the 16 bytes it tests whether the cursor sits on a hyphen so it can skip it. It reads two digits through `hex_value`, and it returns `std::nullopt` at the first pair that is not hex. `hex_value` is a run of up to three range comparisons per character. When the fast path fails, the full reading counts hyphens and groups to build a specific error message. So the fast path only has to answer yes or no. Its speed on valid input is what matters.

The per-byte costs are the hyphen test on the cursor, the branchy digit classification, and the early-exit branch on every pair. All of these sit inside a loop that the compiler struggles to unroll cleanly. The positions of the high digits are fixed, so I can write them into a 16-entry table: 0, 2, 4, 6, 9, 11, 14, 16, 19, 21, 24, 26, 28, 30, 32, 34. The loop then indexes straight into the body. The digit classification becomes a 256-entry `constexpr` lookup built once at compile time, holding -1 for non-digits and 0 to 15 for `0-9`, `a-f` and `A-F`. Instead of bailing on each pair, I OR every value into one `invalid` accumulator and check it once at the end. The loop then has no data-dependent branches.

I keep the hyphen check as an early return. It is four comparisons, and it catches the common malformed shapes before any decoding. I rename the function to `parse_canonical` and reword its comment to say that anything it rejects goes to the full reading, which supplies the reason. The full reading and its messages stay as they are, so error texts do not change.

Edge cases come next. `char` may be signed, so the table index must go through `static_cast<unsigned char>`. Without it, a byte from a UTF-8 sequence would index out of bounds. Since -1 has its sign bit set, ORing any invalid digit into the accumulator leaves it negative. Valid values are 0 to 15, so the accumulator stays non-negative exactly when every digit is hex. When some digit is invalid, the bytes written into `id` are garbage, but they are discarded because we return `std::nullopt`. The indexing still assumes `body` has 36 characters. That holds only if callers check the length before reaching here, as the current code also assumes, and it is worth a quick look at the caller.

Tests should cover several cases. Uppercase, lowercase and mixed-case canonical strings must decode to the expected bytes. A non-hex character in each of the five groups, including the last character, must be rejected with the same message as before. A misplaced hyphen must fall through to the group-count error. A high-bit byte such as a multibyte UTF-8 character in a digit position must be rejected, not read as a digit.